The catalogue test still relies on std::regex to read the expected-rows file: the category and list headers, the inline entry lists, and the "(record N)" or "(records N-M)" notes that the Tavrin check compares against the run span. Neighbouring tests are dropping <regex> for plain string handling, and this file should follow so the suite no longer needs the regex library at all. The rows file has to be read exactly as it is now, with the same category paths, list keys, entries and record ranges, so every existing expectation still holds.

Right now loadExpected walks the rows file line by line and sorts each line with three static regexes. A category header looks like `Category "<name>" (<where>):`. The parents are the quoted names inside the parentheses, and they are joined with slashes in front of the name to form the key into expected.children. A list header `List @<name>:` picks the entry in expected.lists under "@" plus the name. Lines starting with a pipe go to splitRow. parseInlineEntries finds every `"label" number symbol` triple in a text. Further down, a fourth regex pulls a record range out of the extra text so that the Tavrin check can compare span.first and span.count against it.

These patterns are simple and fixed, so they can be matched with plain string handling: a word-character test matching \w's letters, digits and underscore, a number reader that optionally takes a leading minus and advances a cursor, and a helper that collects the texts between double quotes. I'll give the record range its own function that returns an optional pair. The caller then becomes "if Tavrin and a range was found", and the last-minus-first-plus-one count stays as it is. A single small tokenizer for the whole grammar would be neater on paper. But the regexes are independent and each has a clear shape, so mirroring them one by one keeps the logic easy to check against what it replaces.

The inline-entry scan is where fidelity matters most. sregex_iterator retries at the next character after a failed match, so the closing quote of a non-entry can open the next candidate. I keep that by stepping `open` forward by one on failure and searching for the next quote from there. After a hit I resume at the end of the symbol, just as the iterator resumes after a match. An entry needs a space, a number, a space and at least one word character, and the symbol runs greedily over word characters, like \w+. The bounds checks have to come before any indexing, because the number reader can stop at the end of the string.

For the record range, the pattern is "(record", an optional s, a space, unsigned digits, and then either ")" or "-digits)". If a text has "(records 3-)" or some other near miss, the regex search would keep looking further along. So my loop tries the next "(record" occurrence instead of giving up. The numbers there are read without a sign, because the regex used \d+.

The headers become a bit looser, and I want to be honest about how much. The category check finds the quote that closes the name, requires `" (` straight after it and `):` at the end, and takes the parents from the span in between. Unlike `[^"]+`, this accepts an empty name or empty quoted parents. The list check only needs "List @" at the start and ":" at the end, not just word characters and hyphens. Taking the substring from index 5 keeps the "@" in the key. As far as I know the catalogue has no empty names and no odd list names, but it still needs a look to confirm this loosening changes nothing. As before, std::stoi can throw on out-of-range digits.

The <regex> include goes, and nothing else in the file should still use it. A quick test of the helpers would be worth having: an entry list with a stray quoted phrase before a real entry, negative values, symbols with underscores and digits, and "(record 7)" versus "(records 7-9)" plus a malformed one followed by a good one. Beyond that, the existing catalogue tests passing unchanged against the rows file is the real proof that the parsing matches.